The channel table does too little and is fragile. Rows are not striped, alarmed channels are not shown in red, and the row header does not turn green when a channel is powered. The user can select across several columns, which makes no sense for bulk edits. Typing a value in one cell of a multi-cell selection does not reach the other selected channels, including the offset mode for current and voltage set-points. Clicking the TripInt/TripExt headers and right-clicking the set-point headers do nothing. Closing a table also deletes node items that belong to the device tree.

Today this widget only knows its two constructors and how to paint a vertical header green or grey. Everything else comes from QTableWidget, and that causes the worst problem. The cells here are probably node objects owned by the device tree, reachable through KORUHVNode::nodeOfCell. QTableWidget deletes its items when it is destroyed, so tearing down a table frees nodes the tree still uses. My fix is a destructor that calls takeItem on every cell that resolves to a node, before the base destructor runs. The owning subwindow calls the same take-out step before it deletes its grouping root, so the step has to be callable from outside as well.

For colouring I walk rows in visual order through verticalHeader()->logicalIndex and skip hidden rows. That way the light/dark stripes follow what the user actually sees after sorting or filtering. Inside a row, a cell whose node reports getIsAlarmed gets red with white text. Placeholder "..." cells take the row's current colour. The "Pw" cell sets its background but leaves its foreground alone. Its boolean value drives the vertical header through setVerticalHeaderColorToGreen or setVerticalHeaderColorToBase, so the powered state shows at the row head.

Selection should stay inside one column, because a bulk edit only makes sense for a single parameter. After a mouse release or a key press I check the selection. If it spans several columns, or ends in the "Name" column, I collapse it to the current cell. Left and Right arrows with a multi-selection also collapse it. The current cell is then marked selected. If it still is not selected, I move the current index without changing the selection to the first editable selected item.

Propagating an edit needs the node behind the editor that emitted the value. The editor is a separate widget and this class should not depend on how editors are built, so I take an injected resolver function that maps sender() to a node. The routine does nothing when there is no resolver, no node, a "Name" cell, or one or fewer selected items. Writes go to the device and may run a modal box with a nested event loop, and that loop could change the selection or the items under me. So I first collect target nodes: the same parameter name, not the edited node, no duplicates. Then I write to them. In offset mode the table's Offset_I or Offset_V property switches it on, and the amount comes from the sender's OffsetAll property. Each target gets its own value plus the offset. I skip a target if the sum is not finite or falls outside its Minval/Maxval properties, with ±2147483647 as the limits when a property is missing. Outside offset mode I only write where the value actually differs.

The header actions are small emitters. A header whose text matches TripInt or TripExt, ignoring case, emits createDialogForTripHandling with 0 or 1. A context request on I0Set/ISet or V0Set/VSet emits selectOffsetSettingModality with the global point, the section, and 0 for current or 1 for voltage. I check the section bounds and that the header item exists before reading it. The header file and whoever connects these signals, and where the resolver is installed, still need a look.

Tests should check the following. Destroying a table leaves its node items alive. Striping skips hidden rows and follows visual order. An alarmed node paints red/white. The Pw value switches the header colour. Offset propagation skips the edited node, out-of-range targets and mismatched parameter names. Non-offset propagation leaves equal values untouched. Header text matching is case-insensitive and maps to the right codes.